The main window controller tells the view about its buttons one at a time, through numeric control ids with enable and show calls. Only Apply and OK have their state remembered on the controller side; everything else lives only in the widgets. So nobody can ask what the window looks like as a whole. Tests must replay calls, and the view must map old numeric ids to widgets. I want the controller to own the full enabled and shown state of every control, and the view to receive that whole state whenever it changes.

Right now the controller funnels everything through `enableControl(int, bool)` and `view_.showControl(int, bool)`, keyed by the `ControlId` enum (values like 1010 for Apply, 57670 for Help, 2000 upward for the pointer settings). `enableControls` walks a `kEditControls` table with a special case so Apply also needs `writable`. `modelSetup` walks `kProfileControls` plus the profile box. `enableControl` keeps only `window_.applyEnabled` and `window_.okEnabled` up to date as a side effect. The state of every other control exists only in whatever the view did with the call, so the controller's window model is incomplete.

I'll give `window_` a `controls` member: one named state per control, with `enabled` and `shown`, and an array `pointerSettings` for the seven pointer-setting controls that the old table listed as offsets 0 through 6. The controller mutates those fields directly and then calls one `controlsChanged()`, which hands the whole struct to `view_.controlsChanged(...)`. The device view interface drops `enableControl`/`showControl` for that single virtual, and the `ControlId` enum goes away. I could keep the ids and back them with a map. But that keeps the opaque numbers and still needs a lookup in the Qt view. Named fields let the compiler catch a misspelt control, and the view can just copy state onto its widgets.

`applyEnabled` and `okEnabled` become derived accessors reading `controls.apply.enabled` and `controls.ok.enabled`. That way there is one source of truth instead of a mirror that could drift. In `updateFadeAndButtons`, which runs on a timer, I snapshot the controls first and only notify the view if the struct compares unequal afterwards. That needs equality on the struct, probably a defaulted `operator==`. Without it the view would be pushed a full state every tick.

The per-call sites collapse cleanly. The four places that set Delete and Rename from `profiles_.active() != nullptr` share one `enableProfileEdits()`, which sets both fields and notifies once. `configurationRead` clears both and notifies. `askSwappedButtons` enables Apply before posting `kCmdApply`. In `enableControls` the special case becomes explicit: pointer settings, selector, new, delete, rename, help and restore-defaults follow `usable`; Apply follows `usable && writable`; OK follows `writable`. The settings switch is enabled with `usable` and hidden, all of it batched into one notification rather than seventeen calls. While I'm in `cancel`, the bare `0xFF, 0xFE` passed to `legacySetByte` get names from `device/protocol.h`, `kCommandPosition` and `kLegacyCancel`.

Edge cases: the old loop called the view per control, so the view saw a partly updated window between calls. Now it only ever sees a consistent whole. `modelSetup` must still hide or show the profile box together with its label, selector and three buttons. The Qt window has to implement `controlsChanged` by applying each field to its widget, and any test view that recorded `enableControl` calls needs rewriting. Those probably still need a look across the tests.

Tests should record the last `WindowControls` the view received. After `modelSetup` for a model without a profile row, all six profile-row entries should be hidden. With the receiver only attached, Apply and OK should be disabled while the edit controls stay enabled. Delete and Rename should track whether a profile is active after `rebuildMenu`, `selectionChanged` and a reload. The settings switch should end up hidden. And a tick of `updateFadeAndButtons` with nothing changed should not call `controlsChanged` at all.